Stacking breakdown levels onto an input fails with a NameClash today whenever a level's node shares a name with a different node of the input, or when the input already holds a node named like the breakdown. Such builds should succeed, with the colliding nodes kept apart under their own names. A NameClash should remain only for a clash inside the input itself.

Right now the comment on BreakdownBuilder says stacking treats any name that the levels and the input give to different nodes as a NameClash, and that this leaves the breakdown builder unchanged. In to_table_ops the breakdown's table is given its name with set_name. An input that already holds a node with that name (a source, or an earlier breakdown's table) therefore collides with it. Closing a fork and join_in_place are being changed together with this. There, a branch or right-side node that differs from the one of its name is kept apart under a new name, and one that is identical is left out. Breakdowns should behave the same way, so the comment has to say that stacking closes like a fork, and that the name given to the breakdown is taken by the table (take_name) while an input node bearing it gets a new name.

A NameClash is now only possible within the input, and the comment should narrow that statement to match. The later steps, which join only tables the breakdown names by drawn names, probably stay as they are, but that needs a look. Tests should pin down three things. A level node that collides with a different input node gets renamed. An identical one is shared. An input node named like the breakdown gets renamed while the breakdown's table keeps breakdown_name.